The privileged helper declares the operations for bringing a network link up or down and for changing its hardware address, but it answers both with ENOSYS. The link tools therefore cannot actually switch an interface or give it a new MAC address. Make the helper carry out both operations for a link named by its interface index. Refuse malformed requests, such as index 0 or a bad state byte. Refuse addresses that cannot be assigned, such as a group or all-zero address. In both cases nothing on the system should change.

Right now the wire-protocol header encodes and decodes three request bodies: close connection, end process, and raw ICMP socket. In the helper's dispatch table, kLinkSetState and kLinkSetAddress have no parser or executor, so the helper answers them ENOSYS. I need a request format for each one. The link-state body is a u32 interface index and a u8 that is 1 for up and 0 for down. The link-address body is a u32 index, a u8 length, and then that many address bytes. I will document both in the header comment and add encoder and decoder pairs next to the existing ones.

The decoders only check shape. A short body, index 0, a state byte other than 0 or 1, or an address longer than kMaxLinkAddressLength (32, the kernel's MAX_ADDR_LEN) all make the body malformed. I am deliberately not enforcing "six bytes, unicast, not all zero" at the wire layer. That policy check belongs in platform::direct::CheckLinkAddress, which returns EINVAL before anything is written. Keeping it there means the direct path and the helper path share one check, and the wire format stays general for longer hardware addresses.

The CRequest struct needs three new fields: interfaceIndex, up, and hardwareAddress. Parser and executor functions fill them and call direct::SetLinkState and direct::SetLinkAddress, which go through the link-control layer. The PrivilegedOps interface also gains virtual methods for both operations.

A test inside a private netns should cover the full sequence on a veth. It should take the link down and check the UP flag clears, then bring it back up. It should set a unicast address and check that `ip -j link` reports it and the link is still up. A group address must get EINVAL and leave the address unchanged. An index that does not exist must give ENODEV.